A sniper's aimed round that hits no unit on the way ends its replayed flight at the scattered impact point rather than on the man it was aimed at. The sniper's shot has no scatter, so the replay and the recorded landing point should put it on the targeted soldier, wherever he is when the round arrives.

Today Battle::FollowTarget returns early unless the shot has a struck unit in shot.target. Only then does it copy that unit's position into the fire packet's targetX and targetY and settle the landing on the ground or on the surface the unit stands on. A sniper round of kind 7 whose shot.target is empty is never snapped to anyone. Its replay flight ends wherever the impact was computed, even though kind 7 has no scatter and the round is meant for the man in fire.target.

My fix keeps shot.target first. When that is empty and the kind is 7, I fall back to fire.target, and if neither gives a unit I return as before. Other kinds stay untouched, because scatter is real for them. The existing surface and airplane handling then applies unchanged. I need to check that fire.target can be null, since the new early return guards against that. A test should fire a sniper at an exposed man and check that the packet's target coordinates match his position at impact.